The table interface's blob access checks nothing about what it is given. It acts on any holder pointer, even one that is not one of the table's own holders. It also turns a negative byte count into a huge transfer size. Blob requests should be checked and handled in one place: a foreign holder, a negative count or missing data should do nothing and leave nothing half-changed. That place should sit alongside the upcoming record-write work that stores and frees record blob values.

Today TmtbIFace::BlobAccess does the work itself. It fetches the blob file, loads through BlobHolders().Load on kOpen, and otherwise switches over the operation on whatever `holder` the caller passes. It only checks that the pointer is not null. `count` is cast straight to size_t, so a negative value becomes an enormous length for ReadAt or WriteAt. The holders are about to grow a record write path (storing changed holders, freeing a deleted record's values), so the holders object is the natural owner of these rules. It can also confirm that `holder` is one of its own `holders_`, which the interface cannot do.

So I am moving the dispatch into a TBlobHolders::Request call that takes a TBlobRequest. BlobAccess becomes a straight forward, converting TBlobOperation with a static_cast. That is only correct if the two enums' values match (open/load as 0, then read, write, truncate, size). I still need to check TBlobOperation's numbering. I considered keeping the switch here and only adding guards, but that would split the validation between two places. Tests should pin down the following. A request without a blob file returns null. A holder that is not one of the table's own returns null and does nothing. A negative count or null data moves nothing. Write and truncate leave the holder changed, and size and read report through `*result`.